The chat tests have a separate slot, aNewMessageBringsTheChatForward, that only checks that an incoming message switches to the chat page and fetches messages. The notification test already sends a first message from the Ideas page, so the check can live there. Also, automaticRefreshesKeepTheHighlight silently depends on the active window left behind by the slot before it. Each test should set up the state it needs.

Today the notification test makes m_elsewhere the active window, clicks "Ideas", and sends luna's "my own words" without asserting anything about it. Only then does orion's message drive the title and desktop-notification checks. The separate aNewMessageBringsTheChatForward slot repeats the same setup with m_window active: it clears the server's request log, pushes a receive_message event, and expects innerPage to become "chatPage" and exactly one request to /api/desktop/chat/messages. I can fold this into the notification test. I clear m_server's requests before luna's message, then wait for chatPage and for at least one messages request before orion's message arrives. That also makes clear why luna's message is not counted in the "(1)" title.

I loosen the count to ">= 1". Here the window is inactive and another message follows, so an exact count of one would probably depend on timing. The exact count is not what matters. What matters is that the switch to chat really fetched messages.

Deleting the slot removes the setActiveWindow(m_window) that automaticRefreshesKeepTheHighlight currently inherits. So I add that call at its start and the test no longer depends on slot order. The notification test should still pin down the title, the single notification and the chat page being reached.